The tray test TheRefresherBringsChangesWithin20Seconds is flaky. It assumes the first sleep on the fake clock is the tray refresher's, but other threads also sleep on that clock, so the test can advance time too early. Make it wait for the refresher specifically, so it passes reliably.

Right now the test sets a pause on protection, then loops until fakes_.clock->sleeps() is non-empty or a 20-second real-time deadline passes. After that it advances the fake clock by 20s and pumps the shell until the status item stops reading "Protected". The trouble is that any thread sleeping on the fake clock makes sleeps() non-empty. If another thread sleeps first, the advance can happen before the refresher has gone to sleep. The refresher then starts its 20-second wait after the advance, never wakes, and the test times out.

The fix is to wait until the recorded sleeps include a 20-second entry, which is the refresher's interval. I do that with std::find over a copy of sleeps(), comparing against milliseconds(20s). I am assuming sleeps() returns durations that compare with milliseconds; I still need to check that, and whether <algorithm> is included. If another thread also sleeps exactly 20 seconds, this check could still match the wrong thread. For now that is acceptable. The real-time deadline still bounds the wait.